The past-runs window opens through the ambient environment instead of the Env it is handed. Tests or front ends that pass their own environment (for instance one that injects file faults) therefore do not reach the folder hold or the records read. It should honour the Env passed in.

MakePastRunsWindow already takes an Env, but the parameter is marked [[maybe_unused]]. Both the FolderHold for kPastRunsName and history::LoadPastRuns are handed common::CurrentEnv() instead. So a caller that supplies a faulting or staged Env gets its file access partly ignored: the hold and the load go to the system environment. The failure report built from unread then says nothing about the Env the caller meant. The fix is to pass env through to both calls and drop the [[maybe_unused]] marker. I am not going to read CurrentEnv() more carefully or make a local copy, because the parameter exists exactly for this.

The same pattern is probably still present in sibling loaders: the factor-weight loader, the results pass and ResultsWindow, ShowChosenRace and the odds matrix all look worth the same treatment. StepContext's constructors also default their Env to CurrentEnv(), and that default probably wants removing so nothing silently falls back. A test should open the past-runs window with an injected faulting Env and check that the failure surfaces through host.FailureMessage. It should also check that the hold is taken against that Env, so a busy folder returns nullptr.